The entity test fixture's object library only holds cubes with a single animation. A test that needs an object with several animations, such as a snake with six animations of four frames each, has nothing to load. I want the fixture to supply such a many-animation object alongside the existing entity objects, so tests can rely on it.

Right now the Cube helper builds one morph animation with the requested number of frames and pushes that single animation onto the object. EntityWorldData then puts three such cubes in the level's extra objects: EW_CUBE, EW_FIRE_ABOVE and EW_TAR. A snake-like object needs six animations, so the helper has to be able to repeat its animation. The simplest way is to add an animation count and fill the object's animation list with that many copies of the same frames. Giving the count a default of 1 in the header keeps every existing call unchanged. I'd rather do this than write a separate snake builder, since the geometry doesn't matter to these tests.

Then I add an EW_SNAKE id, 502, next to the other ids and register a cube of half-side 10 with 4 frames and 6 animations. Tests should check that code indexing any of the six animations on this object finds valid frames. They should also check that the existing single-animation objects still behave as before.